The world editor's undo/redo handling (and the camera, trigger and start-point code that sits beside it) still reads and writes entity records through the old world-editor object-id header and its `worldobject::` identifiers. The project is moving these record ids to a shared design record id set under the `design` namespace. This file should use that set like the rest of the editor does, so that there is only one source of truth for property and class ids. Undo/redo of entities, camera lens settings and way-point groups should behave exactly as it does today.

This file implements the undo/redo side of GeneralImpliment. Most handlers pull an IObject from the engine by id and check its class or properties against constants from the `worldobject` namespace, which comes from "worldeditorobjectids.h". `nameOf` reads ENTITY_NAME. `addEntityByRedoUndoOperation` skips WAY_POINT_GROUP objects. `addEntityToBattleByRedoUndoOperation` branches on ENTITY_KIND and, for cameras, restores CAMERA_FOV, CAMERA_NEAR_CLIP, CAMERA_FAR_CLIP and CAMERA_MODE. The two array handlers only react to GROUP_WAY_POINTS.

The need is consolidation, not a behaviour bug. The sibling GeneralImpliment files for cameras, triggers and start points are switching to "DesignRecordIds.h" and `design::` at the same time, using the same names: ENTITY_KIND, ENTITY_NAME, CAMERA_FOV, NONE and so on. If I leave this file on the old header, the editor ends up split across two id sets. The old header also probably can't be retired while anything still includes it.

I'm doing a plain rename, one-for-one, with no aliases. One option is a `namespace worldobject = design;` alias or a using-directive to keep the edit small, but that would hide the migration and keep the old name alive in code. Fully qualifying with `design::` matches what the sibling files do, and it makes any leftover reference fail to compile instead of quietly resolving. I'm keeping the logic itself as it is: the null checks, the HaveProperty guards before every subscript, the `& 0xFFFFu` mask when narrowing CAMERA_MODE into `m_CameraMode`, and the early returns in the array handlers.

The edge case that matters is whether each `design::` constant has the same value and type as the `worldobject::` one it replaces. The ids are stored in serialized records, and the undo stack compares live objects against them. If the numbers differ, a camera would lose its FOV on redo or a way-point group would get loaded twice, with no error. I still need to check in DesignRecordIds.h that every name used here exists there with the same value. The names are WAY_POINT_GROUP, ENTITY_KIND, ENTITY_NAME, GROUP_WAY_POINTS and the four camera properties. I also need to check that GROUP_WAY_POINTS is still comparable with ENUM_OBJECT_PROPERTY in `clearArrayCompleteByRedoUndoOperation` and `insertArrayCompleteByRedoUndoOperation`. The OBJECT_TYPE_* kind constants and EntityObjectMap::NONE are separate and stay as they are.

Beyond this file, any other translation unit that includes worldeditorobjectids.h needs the same switch. After that the old header can probably be removed. A leftover include would show up as a build failure once it's gone. A few long conditions now fit on one line under the formatter, and I'll reflow them as part of this.

For tests, I'd pin down the round trips. Delete and undo a camera entity, then assert that FOV, near clip, far clip and camera mode come back as they were. Undo an insert or clear of a way-point group's GROUP_WAY_POINTS array, then assert that the way points are rebuilt or removed and that the group object itself isn't loaded as a standalone entity. Undo adding a battle position to check the ENTITY_KIND branch. A cheap static check would also help: compare each `design::` value with the old one while both headers still exist.